Partial redraws in blit_surface go through one bitmap shared by every surface, kept for the whole life of the program. Each surface's partial redraws should use that surface's own upload state, so surfaces don't compete for it and nothing static outlives them.

Today, when a whole surface is drawn, blit_surface copies it into upload.bitmap_, which belongs to the caller's surface_upload. A partial update instead fits and fills a function-level static part_upload, which is only valid on the GUI thread. That static is shared by all surfaces. When two surfaces redraw parts of different sizes one after another, fit_bitmap keeps rebuilding it. It also lives until static destruction, which probably comes after the GUI toolkit has shut down. The upload object already holds a bitmap, so I fit and fill upload_bitmap for parts as well and drop the static. I keep the comment about rebuilding only on a size change.

The cost is that whole and partial draws of the same surface now share one bitmap. Alternating between them may resize it each time. That seems acceptable because fit_bitmap only recreates it when the size changes. After a partial draw the bitmap holds only that part, so the whole-surface path must still refill it completely. I should check that upload_surface does this and never reuses old contents. A test should alternate partial draws of two surfaces with different part sizes, then draw one part and then the whole surface, and confirm that the drawn pixels match the surface each time.